The alarm dialog and the message-editing dialog each repeat the same frameless, translucent, rounded-panel setup in their constructors, including their own white close button. Because the code is copied, it can drift between the two windows. Both dialogs should share one window-chrome setup so they keep looking and behaving the same, with no visible change for users.

Right now the AlarmDlg constructor sets its object name. It makes itself frameless with Qt::FramelessWindowHint, turns on WA_TranslucentBackground and turns off auto-fill, so the corners outside the panel painted in paintEvent stay clear. It then builds a QtMaterialIconButton using the navigation/close icon, names it pushButtonClose, colours it white and connects clicked to QWidget::close. MessageDlg repeats this block nearly word for word. I'm moving it into one helper in shell/framedialog. The helper takes the dialog and its object name and returns the close button, because each dialog still has to place that button in its own title layout.

Anything that varies per dialog stays in the constructor. For AlarmDlg that is the window title, setting WA_QuitOnClose to false, and the 800 by 600 minimum size. One thing to watch is order. setWindowFlags resets the window flags, so WA_QuitOnClose must still be set after the helper runs, and it is. A test should check that both dialogs are frameless and translucent, that the close button named pushButtonClose closes the dialog, and that AlarmDlg still does not have quit-on-close set.